In the table editor's File menu, "&W.转为电子表格" (convert to spreadsheet) and "&C.生成打印表格" (generate print table) are shown but greyed out, so users cannot get the query result out as a spreadsheet or as a printable table. Both should work while the window shows qd.zrb. The first should ask for a name, write a spreadsheet file into the program directory without overwriting an existing one, and confirm with "已转换电子表格". The second should open a print window showing the printable table.

Right now buildMenus registers both File commands with an empty handler. The header comment explains that these stay disabled until a handler is supplied through setCommand(). Opening a table file then disables them for good, because they work from qd.zrb, which the window stops showing. The other commands already have handlers. Only these two are missing. Export and print-table building now exist as separate pieces, so I can wire them up directly in the window and stop waiting for a caller to inject them.

generatePrintTable first commits the grid edit so any pending cell change is kept. I hold the print window in a QPointer and set WA_DeleteOnClose on it, so only one exists at a time. If the user closes it, the pointer clears and the next call builds a new one. Otherwise the next call makes the existing window regenerate its table from store_ and the qd.zrb path under today's date. Page setup and step counters must last across windows for the whole run, so they go in TableEditorState as printSetup, next to the find state. Holding the print window in a QPointer also means the header has to forward-declare PrintSetupWindow and include QPointer.

exportSpreadsheet asks for a name with a default. Cancelling does nothing. Next it picks a free spreadsheet name in programDir so an existing file is never overwritten, writes HTML from qd.zrb, and reports completion only when the write succeeds. The header comment loses the "stay disabled" wording.

The tests should check that both actions are enabled while qd.zrb is shown. They should trigger the print command and check that a visible PrintSetupWindow child appears, with the title in row 1, the first item in row 4, and three header rows. Exporting under the name "月报" should produce 月报1.xls containing the GBK-encoded item names, and the last message should be "已转换电子表格".